Four software drawing paths (subtractive rectangles, quad-over blits, row-wise quad draws and soft rectangle fills) each carry their own copy of the same setup: start the CPU batch, cut the box to the clip, check the copy holds it, and settle pending draws. Any fix to that setup has to be made in every copy. It should live in one place so the paths cannot drift apart, with drawing output unchanged.

Today KitDrawRectangle's subtract path, DrawQuadOver, DrawQuadRows and FillRectSoft each do the same steps. They call BeginCpu(true) and bail if cpuActive is false. They intersect the box with CpuClip(), bail when it is empty or when CpuNeed refuses it, and then call SettleCpu. I will fold this into one helper beside BeginCpu. It takes the box by reference, clips it in place, and returns false when nothing is left to draw. Callers keep their own early-out values: void returns in the quad paths, 0 in KitDrawRectangle.

Some callers need care. KitDrawRectangle still needs the unclipped x1..x2 for its edge test, so it passes copies. DrawQuadRows had const bounds, so they become mutable ints seeded from X0/Y0 and the source size. The declaration and a short comment go in the shared header. Existing blend tests should show output is unchanged. While there, the duplicated random-picture lambdas in the tests can become one shared function.